The signal concurrency test that checks a handler landing on the waiting thread can return early through a fatal assertion while its waiter thread is still running. The test then ends with an unjoined std::thread, which terminates the whole test binary. A failure should be reported without bringing down the process.

In AHandlerThatLandsOnTheWaitingThreadEndsItsWait, a thread named waiter blocks, and the test then sends it SIGUSR2 with pthread_kill. It polls done for up to ten seconds. If the waiter has not been woken, it writes a byte to wakePipe[1] to end the wait, and finally it calls waiter.join(). Both the pthread_kill check and the pipe-write check use ASSERT_EQ. A failing ASSERT returns from the test body at once, so join is skipped. The std::thread destructor then runs on a joinable thread and calls std::terminate. The process dies with no useful report, and other tests cannot run.

Once the waiter has been started, nothing may leave early. I am changing both checks to EXPECT_EQ, so a failure is recorded and the test still goes on to the wake-up write and the join. I prefer this to wrapping the thread in a joining guard because it is small and matches the flow already in the test. I am adding a comment saying nothing below may return early, so later edits do not add a new ASSERT. One risk stays: if the pipe write fails, the join may hang. That is still better than an abort, and the test keeps its existing job of pinning down that woken is true.